When the measured program's full-screen overlay window is unmapped, it draws its snow on the desktop instead. In that case the overlay update counter sees no drawing and reports nothing useful. It should measure that desktop drawing, so both modes can be tested.

The tool finds the program's override-redirect overlay through _NET_WM_PID and already reads its attributes with XGetWindowAttributes. It then creates a DAMAGE object on the overlay with raw rectangles. Drawings closer together than kBurstGapMs are grouped into one update, and the tool prints updates per second and the percent of the window each update covers. When the overlay is unmapped the program paints on the root window, so no damage arrives on the overlay and the counts come out empty. The attributes are already in hand, so I pick the target from map_state. If it is IsViewable I watch the overlay, otherwise I watch DefaultRootWindow. Only the DAMAGE target changes. The window is still looked up the same way, and the header comment needs to describe the fallback.

One caveat is that the percent figure is computed against the overlay's size. Since the overlay covers the screen, that probably still matches the root's area, but I want to check it. Watching the root also picks up other clients drawing on the desktop. Tests should run the program in its unmapped mode and expect nonzero updates from the root. A desktop helper that sets the root background and clears the root window probably gives tests a known root state for this.